Command 1 (considerations) does nothing when pressed. It should show the general considerations for the chosen refund type. Command 5 only confirms the amount, as command 4 does, so the request cannot be printed. After the amount is confirmed, it should show the printed request, ready to print.

Right now cmdAccion_Click sends indices 4 and 5 to the same confirmAmount(index) call. Index 1 falls into the default branch, whose comment says considerations and recovery have no action in this version. So the considerations are never shown, and nothing follows the confirmation that can print the request. I am adding a printing window that shows a document the way it will print. On the form I add an ImprimeSolicitud entry point and a showConsiderations command, and the click handler has to route to them.

Index 1 gets its own case calling showConsiderations. Index 5 splits off from 4. It still calls confirmAmount(index), but it moves on to ImprimeSolicitud(0) only when that call returns true, so a failed confirmation builds no report. This means confirmAmount must return a bool, which I need to check. Index 4 stays confirmation only. Index 7 keeps no action, and the default comment should say only that. Tests should check that command 5 leaves the print window untouched when confirmation fails and fills it with the report when confirmation succeeds. They should also check that command 1 fills the window with the considerations text.